The budget-code functions in the admin namespace (list, check, add, modify and delete a group) are named with a leading capital, unlike the lower camelCase used around them, such as updateReceipts, tableOf, sql::query and the BudgetCodesWindow methods. They should be called listBudgetCodes, checkBudgetCode, addBudgetCode, modifyBudgetCode and deleteBudgetCode so the module reads consistently. Behaviour must not change.

Today the header declares ListBudgetCodes, CheckBudgetCode, AddBudgetCode, ModifyBudgetCode and DeleteBudgetCode. The implementation's own helpers (updateReceipts, tableOf) and the window code calling these functions (reload, add, modify, remove) already use lower camelCase. These five entry points are the odd ones out. I rename all five in the header and the implementation, and leave signatures, parameter order and the kDefaultBudgetOrder default on the declaration untouched. I could keep the old capitalised names as inline forwarders for a while. The callers I know of are the implementation, the BudgetCodesTest fixture and BudgetCodesWindow, though, so a clean rename across all of them beats carrying two spellings.

Other capitalised calls in the same code, CleanSpaces and SettingsFile::NextCounter, are outside this rename. Whether they should follow later needs a separate look. The compiler will flag any caller I miss, but I still want a project-wide search for the old names, since another module probably calls ListBudgetCodes too. No new test is needed because nothing behaves differently. The existing tests just switch to the new names and should pass unchanged: ordering by kind then name, a whitelisted order column, the editor checks, the next identifier for added groups, and refusing to delete protected groups.